The fit picture written with --plot is bare: it has no axis titles, so it is not fit for a paper. It should carry the x and y columns' titles from the file. Also, a refined fit asked for with no search behind it (a comparison's optimum shown in the window) is dropped from the record and should count as the best found.

SeriesNotes carries what the import knows about the series: x_form, reversed, sigma_title, gap_x, title_row and comment_lines. It does not carry the x and y columns' titles. The record is built from these notes, and a picture drawn from the record therefore has no way to label its axes. I'll add x_title and y_title to SeriesNotes and to FitRecord. notes_of and note_series then pass them through, and fit_picture takes the record so it can read them. notes_of builds SeriesNotes by aggregate order, so I have to place the new fields between sigma_title and gap_x in both the struct and that initializer.

make_record currently returns early whenever the session has no best. It also takes results.comparison without checking which crop it was made on. The record should use current_comparison, so a comparison only goes in when it was made on the crop now taken. When there is no best, but refine was asked for and a refined fit exists, that fit stands as the found model and no trial is made. I'll update the header comment to say this. Tests should pin down axis titles appearing in the SVG, for example the text depth_m.